The mailbox settings cover only the POP server, user name, password and check interval. There is no way to say how the connection is protected, which port it uses, or which extra certificate authority to trust. I want Email/Security ("none", "tls" or "starttls"), Email/Port and Email/CAFile in the configuration file and on the settings dialog's mail page. Existing files without these keys must behave as they do today. A hand-edited value that is misspelled must never quietly mean an unencrypted connection, and a missing or bad port should fall back to the usual port for the chosen mode.

Today `LoadMailAccount` reads four things: Email/PopServer, Email/Username, the password unscrambled from Global/ProgramCode, and Email/MailCheckInterval. `LoadProgramSettings` and `SaveProgramSettings` round-trip the Email display and notification flags. Nothing anywhere records a connection mode, a port or a CA file, so whatever opens the mailbox has nothing to go on. Separately, `LoadWindowPlace` makes two independent `ReadInteger` calls. Wrapping them in a `ConfigStore::ReadBatch` should let both values come from a single look at the file, which is cheap to do while I'm here.

I'll model the mode as a three-value enum and store it as text rather than as an index, because people edit this file by hand. Parsing trims the text and lowercases it. An empty string or "none" maps to None, which keeps older files as they are. "starttls" maps to StartTls, and anything else maps to Tls. That last rule is deliberate: a typo like "ssl" must land on the encrypted side. The default port follows the mode: 995 for implicit TLS and 110 otherwise, because STARTTLS upgrades on the plain POP3 port.

Both `MailAccount` and `ProgramSettings` need the same values, so I'll put the reading in two small helpers in an anonymous namespace rather than duplicating the logic. `LoadMailPort` reads Email/Port with a fallback of 0 and accepts only 1 to 65535; anything else gets the mode's default. I'm assuming `ReadInteger` returns its fallback for non-numeric text, so "pop" should also end up at the default, and the test will confirm that. CAFile is read as plain text. The save path writes all three keys, using the text form of the mode and `number` for the port, inside the same update as the other Email keys.

The header also needs changes:
- the enum and the three free functions;
- new fields on both structs, defaulting to None and 110;
- the settings dialog, which needs a combo whose item order matches the enum, a port spin box limited to 1–65535, and a CA line edit.

In the dialog, switching the mode should move the port only if it still equals the old mode's default. Loading should set the combo with signals blocked so the loaded port isn't overwritten. The code that actually opens the POP connection still needs a look so that it honours Security, Port and CaFile.

Tests should pin down three things:
- a full round trip of `ProgramSettings` with StartTls, a non-default port and a CA path, including that the stored text is exactly "starttls";
- that `LoadMailAccount` sees the same values;
- a data-driven table of hand-edited keys checked through both loaders: absent keys give None/110, "tls" gives 995, " StartTLS " in mixed case parses, "none" with 2110 keeps the explicit port, "ssl" becomes Tls/995, 70000 falls back to 995, and "pop" falls back to 110.

The test needs the enum declared as a metatype.